The main window's constructor wires several small pieces together by hand. One of them is a standalone "Show in Folder" command for the list's right-click pop-up. It sits apart from the other pop-up commands, which the reminder actions already own. I want Show in Folder to live with those other list pop-up commands and to keep working as before: it reveals the selected row's place, and it does nothing when that place is empty. The goal is simpler, more coherent window wiring.

Today `ReminderActions` connects the reminder answers on `m_menus.rightpopup` and filters the list's events. A separate object, created in the window's constructor, appends Show in Folder to the same pop-up. That object is given a lambda that returns `ListRefresher::placeOf(ListRefresher::chosenRow(listoldfiles))`. The pop-up's behaviour is therefore split across two owners, and the window has to know about both. I am folding the command into `ReminderActions`. It gets a new `SelectedPlace` callable next to the existing `SelectedEntry`, and the window passes it the same placeOf/chosenRow lambda. It also owns a `DBusFileRevealer` on the session bus, parented to itself. The action goes after a separator, after `connectMenus()`, because revealing a file is not an answer to the reminder and changes nothing. I give it the object name `rightpopupshowinfolder` so tests can find it. The slot asks for the place when it is triggered, not when the menu is built, so a row the list dropped in the meantime yields an empty place. The revealer should treat an empty place as a no-op, which I still need to confirm in its code.

Several other things have to change. The header needs the `SelectedPlace` type, the new members and the slot. The window's construction call changes, and the old command class probably can be deleted. In the same pass, `MainWindowBackground` takes `ReminderActions&` in its `Parts` instead of a separate postpone function, so "Remind me tomorrow" calls `postpone(entry, 0)` directly. The tray commands move into `TrayMinimizer`. A test should find the action by its object name in the pop-up, check that it comes after a separator, trigger it with a selected row and see that row's place revealed, and trigger it with no place and see nothing revealed.